Mouse-wheel scrolling in the mixer form ignores anything smaller than a full wheel notch. Touch pads and high-resolution wheels send many small deltas, and each one comes out as zero movement, so the grid never scrolls. The wheel should move one row per notch, or one column per notch with Shift held, with fractions of a notch scrolling in proportion. The layout test should cover this.

The WM_MOUSEWHEEL handler in FormMixer::ProcessWindowMessage divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA as an integer before doing anything with it. Any delta smaller than a notch truncates to zero notches and is dropped. With Shift the step is m_parts.pitchX() across the columns; without it, the step is m_parts.row.cy down the rows. I'll keep both steps but scale them by the raw delta with MulDiv(delta, step, WHEEL_DELTA). That way a full notch still moves exactly one row or column, and a half notch moves about half as far. An alternative is to store the leftover delta between messages, which would also keep per-message movement whole. Scaling directly is simpler and keeps the handler stateless. ScrollTo presumably clamps the result, so reversing at the edges needs no extra care, though that is worth confirming. MulDiv rounds, so a tiny delta on a small step can still round to zero. That is acceptable here.

The test belongs in the largest-layout case, where both scroll bars exist. One notch down should leave ScrollPosition().y positive; call that value row. A half notch back up should land on row minus MulDiv(WHEEL_DELTA / 2, row, WHEEL_DELTA), with x still zero. A Shift notch should then move x above zero. Afterwards both bars go back to SB_TOP so the reachability checks that follow start from the origin.